A path holding a NUL byte is handled differently from place to place. Some calls report ENOENT, some EINVAL, and some drop the check entirely. The file-writing and bounded-reading helpers should treat such a path as naming nothing and fail with ENOENT, and their header comments should say so.

Today `write_atomic_impl` tests the requested path for emptiness or an embedded NUL itself and fails with `os_error(ENOENT)`. `read_regular_file` has no such check: it passes `path.c_str()` straight to `open`, so a name with a NUL inside is cut short and opens whatever the prefix names. Other places split the same way. `open_dir_beneath` fails with EINVAL, and the tool helpers keep their own `has_nul`. I'm moving all of these onto one `system_path` conversion that yields a C string or an error, so every caller behaves alike. `write_atomic_impl` returns its error through TRY. `read_regular_file` returns a `ReadError` with errnum ENOENT and `not_regular` false, carrying the error text.

The header is where callers learn this, so the comments on `write_atomic` and the bounded read should state the ENOENT outcome. The write comment should also say the text is the one `system_path` gives. Tests should pin down that a NUL-bearing path fails with ENOENT from both functions, that `write_atomic` leaves nothing on disk, and that `read_regular_file` does not open the truncated prefix.